A walk calls std::clock() once for every row it receives to stamp the item's last time. That is a system call summing CPU time across every thread, repeated for each row of a large reply. The item only needs stamping once per reply that brings rows, not once per row.

In RunWalk, each row of a reply is described, pushed onto described, and counted in end.rows. Right after that, item->setLastTime(std::clock()) runs, and then the name is checked with FitsRequest. So the stamp happens once per row. std::clock() adds up the CPU time of every thread through a system call that takes roughly a microsecond. Every row of one reply gets practically the same stamp anyway, so all but the last call are wasted.

I'm moving the stamp into the block that hands a reply's rows over together, guarded by !described.empty(), just before channel.PushAll. That way a reply that brings rows stamps once, and a reply with no rows leaves the time alone, the same as it does now. The stamp lands after the loop over the rows instead of at the last row, which should be close enough. A comment will say why it's per reply.

A test could check that a walk still updates the last time after each reply that carries rows. The cost saving itself is hard to pin down in a test.